The OS-update window tests depend on the window's internal QTimer members, TimerWait being one. They also depend on fixed 50 ms delays and on a count of more than five event-loop ticks during the wait. The OS update is being rebuilt around a job object with its own state and a `sent` signal, and once that happens the tests no longer compile or hold. The tests need to check the same behaviour through the job instead. That behaviour is: status text at send time, a live event loop during the wait, the window closing on its own, and the job being idle after a failure. The checks must also stop depending on timing luck.

Right now the update test opens the M_UP window from a singleShot that fires 50 ms after the ADOSUP button is clicked, and it assumes the window is already there. It then polls TimerWait.isActive() to decide the wait has begun, and only after that starts a 10 ms tick and expects more than five ticks. The failure test asserts that TimerWait is not active. Once the wait is handled by an OSUpdateJob, TimerWait no longer exists. Sampling "is a timer running" was fragile anyway, because a short wait can finish before the probe ever sees it.

I'll make the test event-driven. The inner singleShot fires at 0 and uses QTRY_VERIFY to wait for the window to open, rather than guessing with 50 ms. Before clicking StartCom I connect to updateJob's `sent` signal. That way the status is recorded at the exact moment the data goes out, and the tick timer starts from that moment, so it measures the event loop during the wait and not before it. Because the tick only starts at `sent`, I can't promise a particular number of ticks, so I'll require at least one (ticksDuringWait > 0). That still shows the loop isn't blocked. The close check gets a 30000 ms limit through QTRY_VERIFY_WITH_TIMEOUT, since the default limit could be too short with real delays. The connection is given `window` as its context, so it goes away when the window is destroyed. The tick timer is a local inside the lambda, so the test stays in that lambda until the window closes.

In the failure test, "timer inactive" becomes a comparison of updateJob.state() against OSUpdateJob::State::Idle, which checks what is actually meant. The transmit and receive tests are moving to their job objects in the same way, so the checks on period and state follow that same pattern.